When the app asks about unsaved work before leaving a document or closing, it only offers Yes or No. Choosing Yes to "Would you like to save it?" does not save anything; it just cancels. There is no way to save and then continue. The prompt should behave like a standard editor's: Save writes the work and proceeds, Discard drops it and proceeds, and Cancel (including Escape or closing the box) keeps the work and stays put. Some new screens that ask for values also need a way to show a dialog and learn whether it was accepted.

Today `QtDialogs::message` handles only two button sets. For `YesNo` it sets Yes/No, picks the default from `request.defaultButton`, and makes No the escape button. Everything else gets a single Ok. After `exec` it returns Ok for Ok requests and otherwise maps Yes versus anything else. The unsaved-changes prompts in `CommandSupport` are built on YesNo, and they only let the user leave on No. A three-way answer can't be expressed through this interface. So I'm adding `SaveDiscardCancel` to `MessageButtons` and `Save`, `Discard`, `Cancel` to `MessageButton`, and the Qt implementation has to map them.

I'll restructure the function as a switch on `request.buttons`, with each case setting its buttons, running the box, and returning. That keeps the mapping next to the setup instead of spreading it across a shared tail. For the new case I set Save|Discard|Cancel and make Cancel the escape button. The close button then also lands on Cancel, because any result other than Save or Discard maps to Cancel. That is the cautious choice, since leaving the box without a clear answer must never throw work away. The default button is Save only when it is requested, otherwise Cancel. I'll also add a fallback return of Cancel after the switch so every path returns a value. Ok and YesNo keep their current behaviour.

Alongside this I'm adding `execDialog`, which returns true when `exec()` gives `QDialog::Accepted`. The new font-size and .c-options dialogs need it. The abstract interface declares it, so any fake dialogs used in tests probably have to implement it too. Tests should pin down three things: Escape answers Cancel, each button maps to its own value, and the existing YesNo and Ok results stay unchanged.